A recording's reader cannot tell which frames of a match were paused without replaying the whole thing. That means it cannot add up how long a recording actually played. A reader should be able to work out play and pause from the recorded frames and their events alone.

The header already keeps the key-code count (ReplayKeyCodes) so the library needs no window headers. It has nothing that says which keys flip the pause. So I add the codes for P, Escape and Space, plus a helper, PausedInFrame. The helper takes whether the match was paused in the previous frame and that frame's events, and it follows the match's rules in match/MatchFrame.h. Each press of one of those three keys toggles the pause. Focus events only count by their last state within the frame: a loss followed by a gain in the same frame, as a window manager's grab produces, is not a pause. A frame that ends away from focus is paused, and the returned state carries that away-ness into the next frame. I still need to confirm that this matches what the match itself does.

Hard-coding SFML numbers is risky, so the recorder side gets a static_assert tying each constant to its sf::Keyboard value and to KeyCount. Tests should cover several cases: a pause by each key, a spell away that ends with P on return, the same-frame grab, and the sum of unpaused play over the frames a file's blocks hold.